The settings tab lists one battery row for every device path UPower reports. If the same path comes back more than once, it gets two rows. Those rows then write each other's settings back, so a user's choice for that battery can be silently overwritten. Each battery or UPS should appear exactly once, whatever the enumeration returns. The control tab should also use the same device-enumeration and type-checking behaviour as the main window, so the two cannot drift apart.

Right now WControl::load calls EnumerateDevices directly and unwraps the QDBusReply itself. It then adds a BatteryControlWidget for every path whose type is 2 or 3. Nothing stops a repeated path from producing a second widget. Both widgets are built from the same path, so they probably read and save the same settings keys, and whichever saves last wins. I fix this in the loop: I keep a QSet of the paths that already have a row and skip any path already in it. I insert a path only when a row is actually created, so a non-battery path never blocks anything. Because the skip comes before the type query, a repeated battery path also costs no second D-Bus call.

The main window already has its own enumerateDevices helper and its own device type constants. I move that helper into upowertypes and the wire names into a shared wirenames header, so the control tab calls the same enumerateDevices, which still treats an invalid reply as an empty list. It then compares against UPowerWire::Battery and UPowerWire::Ups instead of bare numbers. The service name and object path come from UPowerWire too. The other files that spell these strings or numbers inline (the main window, the battery widget, the control widget, the power-action code) switch to the shared names at the same time.

A test should feed a device list that contains one battery path twice and check that only one row appears. It should also check that a repeated non-battery path still adds nothing, and that an invalid enumeration reply leaves the tab with no rows.